The benchmarks for the Notations window measure writing its rows and the main window's full rendering with the window open or closed. They do not measure what it costs to add a colour to a full history and repaint the history swatch row. That happens whenever the user picks a colour with the window open, so it should be measured alongside the other per-colour costs.

This benchmark file times BM_WriteNotations and DoRGBWith, with the Notations window both open and closed. The history row is also refreshed each time the colour changes, and none of these benchmarks times it. I want a benchmark that keeps the history at its limit. Every iteration then pushes out an old entry, and the row has to be brought up to date rather than just grown. I fill a TColourHistory to TColourHistory::Limit before timing starts and call row.Show once so the steady state is already reached. Inside the loop I add a fresh colour, counting up from 1000 so it never repeats an earlier one in case Add deduplicates, then call Show and repaint. Without the explicit repaint only the model update would be timed, not the painting the user actually waits for.

I put the THistoryRow in a plain shown QWidget rather than building a whole TForm1 and Notations window. That isolates the row's own cost from the grid layout and the other panels, and DoRGB_NotationsOpen already covers those. The file needs the HistoryRow header. I register the benchmark in microseconds like its neighbours, and I extend the header comment to say the file now also covers the history row.